The dialog kind is passed around as a bare int: ShowDialog, DialogWindow::Arrange, the window's Kind field, and the test helpers all take an int. As a result, any number compiles as a dialog kind, and callers can write magic numbers. The save-failure message, for example, passes a literal 2. Dialog kinds should be a typed value that the compiler checks, using the same names the windows use. Existing behaviour must not change: an unknown kind still shows as a plain message, and the transcript still records the kind under its old number.

Today DialogInput, DialogMessage and DialogYesNo are inline constexpr ints (1, 2, 3). ShowDialog, DialogWindow::Arrange and DialogWindow::Kind are all plain int. SaveAtSavePoint calls ShowDialog with a literal 2, and nothing stops a caller from passing 7 or any other number. I want the kind to be a proper type. The header will include core/Player.h, which I take to define a DialogKind enum with Input, Message and YesNo members, probably already used on the game side. I'll keep the three old names as constexpr aliases of those members, so existing call sites keep reading the same and only their type changes. That beats renaming every use to DialogKind::Message.

Two behaviours have to survive. ShowDialog still folds any kind that is neither DialogInput nor DialogYesNo into DialogMessage, and this still works on an enum value that has no named member. The transcript line still writes the numeric kind, so Log().Dialog now receives static_cast<int>(kind). I'm assuming the enum's underlying values keep 1, 2 and 3, because the expected JSON in the tests ("kind":2, "kind":3) depends on it. That is worth checking in the enum's definition. The save-failure call passes DialogMessage instead of 2.

In the tests, the Ask and WhereWillBe helpers and the Case struct in the save-failure test take DialogKind. The loop over kinds uses DialogKind, and SCOPED_TRACE casts to int so it still prints a number. The test of an unknown kind can no longer pass 7 directly; it casts 7 to DialogKind. That cast is deliberate, because it keeps checking that an out-of-range kind is shown and logged as a message. Any other callers of ShowDialog that pass ints still need a look so they compile.